When the wide subject-set file is built from the narrow PI4SU sets and PI4SU cannot be read, the build stops but still leaves a wide file behind, empty or partly written. Later openings take that file as already made, so the sets are never widened again and stay missing. A read failure should leave no wide file at all, so the next opening builds it properly from the sets.

Today create_pi4_vh_random does all its reading inside the writer it passes to write_record_file. Within that writer it calls open_random_files on PI4SU, walks g_pi4su_record_count records with get_record, and writes each widened record with put_record. So if opening or reading PI4SU throws, the wide file is already open and may be empty or half filled. Later openings probably see that file as present and never rebuild it. Catching the error and closing g_pi4su_file_number does not help, because the wide file stays in place either way.

I will read the narrow file whole, with file_bytes from the checked-file routines, before write_record_file is called. A read failure then throws before any wide file exists. Inside the writer I only slice the bytes into pi4_su_record-sized buffers and widen each one. The loop condition is at + length <= size, so a partial trailing record is dropped rather than padded. A missing PI4SU gives empty sets and so an empty wide file. That is a deliberate choice, because there is nothing to widen. I need to confirm this matches what the old open_random_files path produced. The PI4SU file number and record count are no longer touched here, so I should check that no later code in this function relies on them. A test should pin three things: an unreadable PI4SU leaves no PI4VH file; a good PI4SU gives one widened record per full narrow record; and trailing bytes short of a full record are ignored.